The data module's class and members still carry opaque names: the module is TDM, the connection is SQLConnection1, and datasets are named after raw tables such as FormasPG, Contas, Saldos and FP. Anyone reading the tests or the code that uses the module has to know the legacy schema to follow what is being exercised. The members should be named for what their rows mean, so that tests such as the fault-handling ones read plainly. Behaviour must stay exactly as it is.

This test file creates a Module and reaches into its data module as m.dm. Through that it opens and edits the payment-conditions dataset (currently FormasPG). It checks whether the connection (currently SQLConnection1) is connected after a server restart. In the missing-column case it opens the accounts dataset (currently Contas) to show that the rest of the program keeps working. It also has a using-declaration for data::TDM. Once the data module class is renamed to DataModule and its members get descriptive names, every one of these references breaks at compile time. The test logic itself does not need to change.

The mapping is mechanical. FormasPG becomes paymentConditions, Contas becomes accounts, and SQLConnection1 becomes connection. The using-declaration switches to data::DataModule, and I keep it sorted ahead of Dataset. I keep the table-level strings exactly as they are, including "FORMASPG", column names like "TAXA2", "DESCRICAO" and "TIPO", and the helper formasOnServer. Those refer to the real schema, and the schema is not being renamed. Only the C++ names move.

Other users of the module change the same way: the dataset tests, the fuzz-box tests, and probably the Module helper and any UI code. Each of them needs a look so nothing is left on the old names. No new test is called for, because the behaviour is meant to be unchanged. The existing assertions already pin down what matters: pending-count recovery, reconnection after restart, and the error text naming TAXA2. If they still pass after the rename, the refactor is sound.